The verify command's `--require signature` only proves that the key of the certificate stored with a signature signed the document. Anyone can make a certificate with any name and e-mail address, and it may be expired or revoked. The report and the JSON never say whether the signer can be believed.

I want a `trusted-signature` requirement. It should pass only when the signer chains to a root the user trusts and was good at signing time. The report and the JSON should say whether the signer is trusted, and why not. The help should state exactly what each kind guarantees, so people stop over-reading a plain signature.

Today the help crams the four kinds (hash, signature, timestamp, trusted-timestamp) into one sentence. Only trusted-timestamp gets an explanation, in a parenthesis. Nothing says that a passing "signature" means only that the stored certificate's key verified. A self-made certificate carrying Alice's name and e-mail passes just as well as her real one. That gap is the reason for the work. Adding a new kind is not enough: the help has to spell out what each kind does and does not promise.

For the trust decision itself, I don't want a second chain builder. The signature checker's `check_chain` already builds a chain to ROOT and Trust with CA certificates as intermediates, but only at the current time. I'm moving that logic into a shared `chain_error_at(cert, when, carried)` so it can verify at a chosen time. `check_chain` then just calls it with the current time. The file verifier calls it with the signing time, and `good_status` judges the revocation status.

The help must describe the rule precisely:
- The signer's certificate chains to ROOT (the system roots included) or Trust, through certificates of CA.
- Every certificate in the chain is within its validity period at signing time.
- The signer's certificate is not listed as revoked by then in a list imported with `talvora cert import`.

Signing time is the time of the signature's own timestamp when that timestamp's authority is trusted, and otherwise the moment of verification. A timestamp from an untrusted authority must not be able to move the clock back.

Revocation has an edge case worth stating plainly. `good_status` treats undetermined, not-in-database and revocation-offline as good. So when no list for the issuer was imported, revocation is unknown and does not count against the signer. Users should read that in the help rather than assume revocation is always checked.

The report and the JSON also change:
- The report gets a line per signature saying whether the signer is trusted and at what time that was judged.
- The JSON gets `trusted`, `trust_failure` and `trusted_at`, with a new TIME format in whole seconds, plus the new failure code `untrusted-signature`.
- METADATA gets `refused`.
- Text from documents, archives, certificates and authorities is now escaped, so a `\n` or `\u202E` cannot forge a line of its own. The help should say so.

All of these are additions within version 1, so I note that version 1 readers may ignore them.

The test should pin down a table of signers, all but the self-made one under a trusted root and CA with an imported CRL:
- A genuine chain, stamped now, is trusted.
- A self-made look-alike with the same names is not trusted.
- A certificate revoked three days before signing is not trusted.
- An expired certificate with a trusted timestamp inside its validity is trusted. Stamped by an untrusted authority, it falls back to now and fails.

Each failing row should also check that part of the failure text appears.